A settings or bill file that is not text, such as random binary bytes saved under the name, is read as if it were text today. Its garbage becomes settings or bill rows, and the program may later write over it. Such a file should be refused and reported, the way an oversized or unreadable file is. It should never be written over.

Today load_if_present refuses a file that is not a plain file, cannot be read, or holds more than max_bytes. Anything else is handed to read_from and cut into lines, converting lines that are not UTF-8. So a binary file within the size limit loads as text. Its path is never marked as refused, which means later saves (settings, bill archives) can overwrite it. No file the program writes holds a NUL byte, so a NUL is a cheap and clear test for "not text". I add a text_only flag to read_from and reject data containing '\0' once it is read. Only load_if_present passes true. load_from_file keeps its old behaviour and passes false, since its callers probably expect any readable file to load.

The callers already treat refused as "report it and don't write over it". I still need to check that both the settings and bill loaders mark such paths. They appear to be moving to shared load_noting_refusal and refused_when_read helpers. A test should write random bytes containing a NUL, well under the size limits, as a settings file and a bill file. It should then check that each is reported once when read and stays byte-for-byte unchanged after Confirm, a settings write, and Exit, while the other archives are still written.